When a project is converted to a smaller keypad layout, keys in use that the new layout has no place for stay in the table and the file, but nothing tells the user about them. The editor should be able to name those unreachable keys so the user can be told what the panel can no longer reach.

The layout code knows how many keys each layout has, through Layout(layout).keyCount. A KeyTable holds the keypad slots and the link slots, and each slot has an in-use field. Converting a project to another layout keeps every slot as it is. What is missing is a way to list the slots that are in use at or past the new layout's key count. I want a small function, KeysInUseOutside. It walks from keyCount up to kMaxKeys and collects the in-use slots, as zero-based indices. It does not change the table, because the data has to survive the conversion. It only reports. The convert note can then be built from that list, probably where the file commands handle conversion.

The main edge case is the link keys, from slot 12 up. They belong to no layout, so they must never be reported. A test should mark slots 0, 2, 7, 11, 12 and 40 as in use. Then a 3×4 layout should report nothing, and smaller layouts should report the right keypad slots. Slot 12 and slot 40 should never appear. I need to check the loop bound here. Starting at keyCount and running to kMaxKeys already leaves out the link slots, so the loop can stop at kMaxKeys.